When the deferred host work fills up and starts keeping calls in a lane's run, the order of calls can break. The taker hands over each lane's run on its own, and a writer may already hold its place without having added yet. So a run can be taken while a call placed earlier still has to land, and the runs of the two lanes can be taken at different moments even though one thread's calls may be spread over both. I want every take to see everything up to a point in the host's order, with no late arrivals below it.

Today each lane guards its own run with `runWord`. It holds a busy bit, the index of the run being written and the first place kept. `keepInRun` sets busy, writes into the current run, then stores the first place. `beginTake` reads that word, limits the ring to just below the run's first place, and, if `mayTakeRun` allows and the writer is not busy, swaps the run for the other one with a compare-exchange. It then takes the whole run up to `lastPlace()`. `endTake` reports whether more was published than got done.

The flaw is that places come from the room before the lane add happens. A writer can hold place 5 while another writer has already put place 6 into a run. The taker swaps that run and sets `takeUpTo` to 6. Then place 5 arrives in the fresh run, below what the lane already called done. The busy bit only covers the moment of writing into the run, not the gap between being given a place and adding. Each lane also makes its own decision, so one lane's run can be taken while the other lane's run is left behind, even though they hold interleaved places from one thread.

My plan is to move the choice of run up to the room. The counter that gives places also carries which run side writers fill, so each add receives its place and its side together. The taker flips the side only when neither lane is owned, and only through a compare-exchange on that counter. That way no place is given between the check and the switch. After a successful flip, everything up to the last place given is already in the rings or in the old side's runs. Both lanes can then be taken whole, up to that place. If either lane is owned, the taker takes only the rings.

A per-lane handshake would be simpler to keep, but it cannot close the gap between being given a place and adding, and it cannot make two lanes agree on a single moment. Inside the lane, the run-or-ring decision becomes "does the run of my side already keep something". `HostWorkRun` therefore needs its first place as an atomic that any thread can read. `runWord`, the busy bit, `keepInRun`, `ringUpTo` and `lastPlace()` all go away. `beginTake` now takes an upper place and a run side, with `noRun` meaning rings only. `dueItem` then compares against `takeUpTo` alone.

There are edge cases to check. After a flip the new side's run is empty, so writers go back to the ring with places above the take. That still keeps the rule that nothing in the ring sits between two things of a run, because once a side's run has something, every later add on that side goes into it. When only rings are taken, the old run stays put and keeps filling. The rings-only path probably still has to stop below each run's first place, which `firstPlaceInRun` exposes; that needs a look. `endTake` no longer returns whether work is left, so its callers must be changed to compare `publishedPlace()` with `done()` themselves, and I need to find them all.

Tests should cover several cases. A writer holds a place, another writer fills a run past it, and the taker runs in between: it must not switch, and the late call must not land below `done()`. With calls interleaved across both lanes, both runs must be taken in the same take. A take while a lane is owned must leave the runs alone. A run taken together with the ring must come out in the host's order, and the next take must find the other side empty and then filling.